The seat-kind values are written as bare integers throughout the table-manager link tests. Computer is 0, User is 1 and a finished auction or play is 4. These appear in SeatKinds, NextPlayerKind and NextCallerKind. A reader has to remember what each number means, and a wrong digit still compiles and slips through. The named seat kinds should be used instead, matching the game driver code and the other test suites, so the tests read as the scenario they describe and stay correct if the encoding changes.

The link board tests set up their fixture with Glob.SeatKinds as {0, 1, 1, 1}. They set Glob.NextPlayerKind to 1 to mean a manager's seat is to play, and to 4 to mean the last card has been played. They compare SeatKinds after the manager's seating line against a literal std::array<int, 4>{1, 0, 1, 1}. The driver now tests against state::seat_kind::Computer, User and Ended, and setRobot fills SeatKinds with User and marks the robot's seat Computer. The auction and play driver tests are moving the same way. This file would be the odd one out still speaking in raw numbers, and the meaning of 4 as "ended" is not obvious from the test text.

I'll add a using-directive for state::seat_kind inside the quorvel::network namespace, as the other test files do, so the names read short. Then I'll substitute Computer, User and Ended wherever the numbers stand for a seat kind. The array compared in the seating test stays std::array<int, 4>. The enumerators must therefore convert to int, so they are probably plain constants or an unscoped enum. Both SeatKinds and the kind fields are still compared with EXPECT_EQ against them, so that has to hold. I have to be careful not to touch other integers nearby that are not seat kinds. Those include Glob.YourSeat = 0, PlayerMode = 3, TrickNumber = 3, SocketConnected = 1 and BoardNumber = 1.

No behaviour changes, so the tests should pass exactly as before. They still pin down three things. A new board is refused while play is in progress with a User to play. It is accepted once NextPlayerKind is Ended. The one-hand manager's seating leaves the robot's seat as Computer and the rest as User.